Rendering is slower than it should be in two effects. A low-pass with a cutoff of zero and no modulation source still runs its full serial recurrence, so every sample waits on the one before. The flanger asks for a correctly rounded sine on every sample just to find its tap position. Both should get faster, but output must stay bit-identical to today, signed zeros included, in both size-optimised and normal builds. Patches are expected to render the same everywhere, so no drift of even one unit in the last place is acceptable.

Right now `lowPass` computes each sample as `single(roundedProduct(mix[i-1] - x, c) + x)`. That chains every iteration onto the previous output, even when `cut` is +0 and `cutCurve.isNone()`, which happens often. The flanger builds each tap from `maths::sin(i * sweep)`, the correctly rounded sine, and then mixes at once. So the costly sine sits on the same serial path as the mixing, and that mixing reads samples it has only just overwritten.

For the low-pass I want to leave the arithmetic out only where I can prove it has no effect. With `c` equal to +0 and finite operands, the product is a zero whose sign is the sign of `previous - x`, and adding `x` gives back `x` whenever `x` is nonzero. When `x` is zero the sign has to be worked out. `-0 + -0` is the only sum that stays -0, and the product is -0 only when `previous - x` is negative, or when it is a -0 difference (`previous` -0, `x` +0), where the sum comes out +0 anyway. So the result is -0 exactly when `x` is -0 and `previous < 0`. Every other zero becomes +0. Non-finite `x` or `previous` keeps the general path, because inf times zero gives NaN. The shortcut needs `cut == 0`, a positive sign bit, no curve, and a non-compact build, since the compact build wants less code. `previous` is read from `mix[i-1]` after that sample has been updated, just as it is today, so the semantics stay the same. Nonzero samples keep their value and are simply not written again.

For the flanger, the new `maths::sinEnclosure` returns bounds lo ≤ sin ≤ hi taken from the quick estimate. They are about 2^-39 apart, or collapse to the exact sine where no estimate exists. I'll move the tap computation into `flangerTap(i, s, depth)`. Each of its steps rounds monotonically, and `depth` is never negative, so the tap never rises as s rises. If the taps at `hi` and `lo` agree, the tap at the true sine in between has to agree too. Only the rare disagreement calls `maths::sin`. I check `hi` first and evaluate `lo` only when the bounds differ. That keeps the collapsed case to a single evaluation.

To break the dependency, I'll compute taps in blocks of 64 into a stack array and then run the mixing loop over that block. The taps depend only on `i`, `sweep` and `depth`, never on `mix`, so hoisting them changes nothing. The mixing stays strictly in order, because `mix[j]` and `mix[j+1]` can be samples written earlier in the same pass. The last block is cut short with `std::min(TapBlock, n - 1 - start)`, and the early return for `n - 1 <= 0` stays.

I also have to check that the enclosure really contains the correctly rounded sine and not just the real one. Its margin is meant to include a half unit, and the header says it does. I'm relying on that rather than adding a guard here. `i * double{sweep}` has to be the same argument in both places, and it is.

Tests should compare the new output bit for bit with the previous formula. For the low-pass with cutoff +0 that means random inputs mixed with ±0 after negative, positive and zero predecessors, plus inf and NaN. A -0 cutoff or a modulated cutoff has to take the general path. For the flanger that means several rates, depths and lengths around multiples of 64, and n of 1 and 2. Both should run in compact and normal builds.